Switching the FID of the detector's PID-sensor channels on or off gives the caller no sign of whether the flag writes reached the detector. The calibration page being added needs to know whether these writes worked, so it can report a failed step to the operator instead of carrying on as if the switch succeeded.

Today `Command::Turn_on_FID` walks every channel in use. It skips channels that do not qualify; for layout p1 that means `channel_page` differs from k or `display_format` bit 10 is clear. When switching on, it also skips channels whose `ChannelFlagFid` is already set. For every other channel it updates `channel_flags` and calls `Transmit_command`, writing register 0x0222 (one register) for protocol 0 or 0x0224 (two registers) for protocol 1. Each of those calls returns a result that is thrown away, and the function itself returns void. So the caller cannot tell a failed write from a successful one.

I want the function to return a `quint16` that starts at `Ok` and ORs in each write's result. I prefer this to a bool because it keeps the same result codes the writes already use, and it stays cheap. If no channel qualifies, or every channel is skipped, the function returns `Ok` unchanged. The header comment documents this as 2 when nothing was written or nothing failed. ORing only makes a failure stand out if the error codes are distinct from `Ok`'s bit, which I should confirm. Existing callers that ignore the value still compile, but they probably deserve a look. The header declaration and its comment change as well. A test should check three things: `Ok` is returned when no channel qualifies, a failing write makes the returned value differ from `Ok`, and an already-on channel is not rewritten.